Looking up the moon for a single calendar day builds and keeps whole-year phase tables in a process-wide, lock-guarded cache. A day's moon phase and age should come straight from the date, with no shared state kept between calls, and give the same results as the year tables.

Today moonDay checks the date, then calls moonYearCache().lookup. That finds or builds the MoonYearTable for the date's year and keeps it in a ring of kYears slots behind a mutex. A year is built outside the lock, so two threads may build the same one. A single day cell costs a whole year's instants, plus shared mutable state. Still, a day only depends on the new moon before Japan-time noon, maybe the next one, and the quarter nearest by mean place. True phases stray from their mean places by less than 0.9 day, so a 1.25-day margin around the mean lunation tells me which few moonPhaseInstant calls matter. I could tune the cache instead, but that keeps the lock and the year builds, so I drop MoonYearCache, moonYearCache() and their array, memory and mutex includes. Any callers elsewhere still need a look.

The edge cases are these. A new moon after noon on the day means the age counts from the previous one. Noon just past the next new moon must move forward to it. A quarter index of 4 means the next new moon, which gets reported as phase 0. An invalid date still returns an empty result. A test should walk every day from 1950 to 2049 and check that both phase and age equal moonDayIn on buildMoonYear's table.